Test helpers for reading and writing whole files, and for building UTF-16 sample text, are defined separately in several test files under differing names (ReadAll, WriteBytes, a local Utf16). The test suites should use one shared, consistently named set so they stay in step.

Today this platform test file reads back the vCard outputs with ReadAll and seeds a source file with WriteBytes. Another test file (the long-run one) also calls WriteBytes. The splitter test file defines its own Utf16 encoder locally. Each file leans on its own flavour of the same file and encoding plumbing, and the names do not say much. ReadAll does not say what it reads, and WriteBytes is vague about whether it truncates. I am probably moving these into a common test support header as ReadWholeFile and WriteWholeFile, and hoisting Utf16 there too, so every suite shares one definition.

The change here is only a rename at the call sites. The arguments stay the same: a path whose contents are compared with the expected card text from CardFile(n), or a path plus the content from Cards(1). So behaviour should not change as long as the shared helpers read and write the bytes exactly, with no text-mode newline translation. I still need to check that, and to find any remaining ReadAll or WriteBytes users so nothing is left calling a removed helper. The existing assertions, such as vCard1 to vCard4 matching, vCard6 being absent, and the current folder staying put, keep pinning the behaviour.